The simulated NAS folder list in NasSettings has no TV folder under /Download. Anyone who wants to send downloads to a TV directory cannot pick one, because it does not exist in the browsable folder set. Add a /Download/TV folder alongside the existing Movies and Music folders.

The NasSettings constructor fills m_folders by inserting every share from m_shares. It then loops over a fixed list of C-string paths, converting each with QString::fromUtf8 and inserting it. Under /Download that list has Movies, Movies/2026, Music, Linux ISOs and Books, but no TV. Any folder browser or destination picker built on m_folders probably cannot offer a TV target. The simplest fix is to add "/Download/TV" to that same initializer list, placed after Music, and to reflow the braces so the line stays within width. The parent /Download is already inserted through m_shares, so the new path has a valid parent. A separate insert call or a different data source would break the pattern the constructor already follows.

Before finishing, I need to check whether a test or fixture counts the folders or lists the children of /Download, since those expectations probably need updating. A test should confirm that /Download/TV is present in the folder set, that it is listed as a child of /Download, and that the existing entries are still there after the reformatting.